The about page's miniature clock runs on its own one-second timer, separate from the main face's tick. The two drift apart, so now and then the miniature skips or repeats a second. It should advance in step with the main clock face.

Today AboutBanner::Create starts its own 1000 ms timer. On WM_TIMER, if the banner is visible, it invalidates the hands rectangle, which is MiniatureClock::kRect grown by one pixel to the right and bottom. WM_DESTROY kills the timer. The main face keeps time through MainForm::TimerTimer. Two independent timers drift against each other, so the banner's repaint can land twice within one displayed second or miss one entirely. I want the banner to have no timer at all and to be driven from the face's tick instead. The face calls commands_.Ticked(), the Program forwards that to AboutPage::Tick, and the page passes it to the banner.

The banner gets a public Tick(). It keeps the old rule that hidden pages cost nothing: it returns early when the window does not exist yet or is not visible, and otherwise invalidates the same rectangle. The WM_TIMER and WM_DESTROY cases and the timer constant go away. A test should check that Tick works before Create without failing, and that it only invalidates when the banner is visible. The header comment should record why the banner borrows the face's tick.